Every file this code makes is currently made by a freshly spawned thread with a umask of its own, even though the process umask only matters on a disk that refuses permission changes after a file exists. Files should be made in the ordinary way and re-made under a zero umask only when the umask actually took bits and the disk then refuses the fix. The lock file must also get the folder's intended mode when it has to be made directly at its name, because the disk will not give a nameless file a name.

Today `makeFile` always runs its `openat` inside a new `std::thread` that calls `unshare(CLONE_FS)` and sets `umask(0)`. Only if the thread cannot be started or cannot unshare does it fall back to opening with the process umask. That covers the FUSE-style disk that denies chmod, but every file creation everywhere pays for a thread and an unshare. The trouble only exists when the umask removed some of the requested bits and `fchmod` then fails.

So I open normally first. Then I `fstat`, and return at once if the open failed, if the low permission bits already equal `mode`, or if `fchmod` succeeds. Only otherwise do I start the thread. In it I close the first descriptor, drop the name with `unlinkat` when there is one (otherwise `O_CREAT|O_EXCL` would hit the file I just made), and open again under umask 0. If `unshare` fails, the thread returns without touching anything, so the file stays as first made and errno ends up 0. If the thread cannot be created, the `system_error` is caught and the same thing happens. That matches the old fallback. A nameless `O_TMPFILE` file needs no unlink. If the second open fails, the function returns -1 with that errno.

The existing test covers the team folder and the world-writable folder, where the lock file is probably made nameless and then linked. I am adding a case where links are refused with EPERM through a `RefusedLinks` guard, so the lock file is made at its name. The test checks that the lock file is still 0660 and that the team member's set goes through and writes "saved". After that, the new case skips the interrupted-set part. A record made at its name on such a disk belongs to its writer alone, so the other person could not read it there.